The RasterShapes comparison test against GDI+ still contains a debugging hook: when the RASTER_DUMP environment variable is set, it writes side-by-side PGM images of GDI+'s coverage and ours for each case. The test should only check coverage again, without writing files, so it is clean and predictable wherever it runs.

In the DrawnAsGdiplusDrawsThem test, each case renders the shape both with GDI+ and with our rasterizer and measures coverage. Before the remaining assertions on coverage, a block reads RASTER_DUMP. If it is set, the block builds a file name from the case name, turning spaces and commas into underscores. It then opens the file with fopen and never checks for failure, so an unwritable directory would make it fprintf to a null handle. Into the file it writes a double-width P5 image: for each row, the alpha bytes of GDI+ come first, then ours. That was a way to look at where the two differ while the fill work went on. The rasterizer's coverage handling has now changed in another file, with a per-fill-rule cover function and bounds on the cells each row touched, so the hook has probably served its purpose.

I'll delete the whole block and keep the size check, the Measure calls and the threshold comparisons as they are. I won't move the dump into a helper or put it behind a build flag: nothing else in the test needs it, and the coverage assertions already pin down the behaviour. With it gone, getenv, fopen and std::string may no longer be used in this file. I still need to check the includes to see whether any are left unused.